When a log message is wider than the message pane, the pane stops being useful. At its normal one-line height, the horizontal scroll bar takes up the whole pane, so the newest message and everything logged after it are hidden. Even when the pane is taller, the view can end up scrolled to the far end of the long line, so the time stamp and the start of the message are out of sight. The newest message should always be readable from its start, time stamp first, whatever the pane's height.

Today RichEditLog::appendLine places the text cursor at the end of the inserted text, sets it on the pane and calls ensureCursorVisible. For a very long line, that scrolls the view horizontally to the tail of the line, which is past the time stamp. At the same time, the pane's default as-needed policy shows a horizontal bar once the line overflows. When the pane is only one line tall, that bar leaves no room for the text itself. I'll watch the pane's Resize and FontChange events through a small event filter parented to the pane. The filter allows the bar only when the height is at least one line spacing plus the bar's size hint plus twice the frame width, and turns it off otherwise. I'm choosing this over forcing the bar always off because a taller pane can still offer sideways scrolling. In appendLine I'll move the cursor to StartOfBlock before setting it, and reset the scroll bar value to 0 after ensureCursorVisible.

The existing test drags the splitter handle by hand with QTest mouse calls. The new test needs the same drag, so I'll move it into a shared helper, DragMessageSplitter, and have both tests call it.

The new data-driven test logs a "backup:" line with a 300-character path in two cases: the one-line pane, where the bar must stay hidden, and a pane dragged 60 pixels taller, where it must appear. In both cases it checks that the scroll value is 0, that the cursor rect intersects the viewport, and that the text at offset 9 of the current block reads "backup:".